The registry, file-type and shortcut handlers each take raw record lines and do their own field splitting, root-name matching, variable lookup and error wording before touching Windows. Because of this, none of that interpretation can be tested without a real registry, shell or setup context, and a mistake in a field index or message only shows up during an actual install. I want these handlers to receive records that are already interpreted, and to do only the Windows work. Installs must behave the same: the same keys, values, log entries and error messages as today.

Right now `RegistryEntryHandler::install` gets a line and calls `splitFields` and `fieldText` to pull out type, root text, path, name, value type and data by position. It maps the root text ("HKCR", "HKCU", "HKLM", "HKU") to an HKEY with string compares in an anonymous-namespace `rootKey`, branches on the strings "key" and "value", and builds each error message inline. `registerFileType` and `ShortcutHandler::install` follow the same pattern. `writeApplicationData` reaches into `SetupContext` for company, product and version. It builds three nested keys under `kUserDataKey`, creates and logs each one as "HKLM", and then writes AppDir, AppShortcutFolder, InstallSource (from `moduleFolder()`) and InstallerVersion as "s" values on the deepest key. Every decision sits next to a Win32 call, so a test can't reach any of it.

The fix is to split interpretation from effect. The handler will take a `RegistryRecord` that already holds a `kind`, an optional `root` enum alongside the original `rootText`, and the path, name, value type and data. `rootKey` becomes a switch over that enum and returns nullptr for anything unmatched. A missing root produces `invalidRootError(record)`. An unknown kind drops out of the switch to `invalidKindError(record)`. A failed value write still calls `cannotCreateValueError`, and `createKey` calls `cannotCreateKeyError(path)`. The message text moves into the logic layer, where it can be compared against expected strings. I could have kept the line-based interface and only pulled the parsing into a helper the handler calls. That would still leave the handler's signature tied to text, though, and the caller couldn't validate or count records before the thread starts. Passing records all the way through is cleaner.

For `writeApplicationData`, I'll pass an `ApplicationData` holding the ordered list of key paths and the name/text pairs. The handler creates and logs every key in order, then sets each value as type "s" on `keys.back()`. The path building and the lookups of AppDir, the program group, the module folder and the installer version move to whatever builds the data, probably the install planning. That code has to produce exactly the three nested paths and four values the old code did. One edge case is new: with an empty key list there is no last key, so the handler returns after the loop and writes no values rather than indexing an empty vector.

The rest of the key behaviour stays as it is. In `install`, a created key is logged, or an existing one is logged when `logMode` is `LogMode::LogAllKeys`, and the log entry still uses the root text as written, so uninstall reads the same format. `registerFileType` still refuses to replace an existing extension. Its list of leaf keys, including the rule that DefaultIcon is skipped without an icon and that the index is joined with a comma, comes from `fileTypeKeys(record)`.

Other places have to move with this. `InstallerThread` stops pulling counts and variables from `SetupContext` and works from a prepared plan, including the progress range. The shortcut handler no longer expands variables or splits the link path itself, and it no longer calls `CoInitialize` and `CoUninitialize`, so COM setup has to happen on the installer thread before shortcuts are made. I'll need to confirm where that now lives. Includes change to the `logic/` and `records/` layout, and `RegistryKey` now comes from `support/UniqueHandle.h`.

Tests should check the parsing that produces these records. Each root name should map to its enum, an unknown root should leave the root empty while keeping `rootText`, and "key", "value" and anything else should map to their kinds. Missing trailing fields should come back empty. The error builders should reproduce the old messages, such as "Invalid major key:" with the root text and "Invalid record type(need key or value):" with the type. The application-data builder should yield the three nested HKLM paths in order with the four named values. `fileTypeKeys` should include or skip the icon key correctly.